On Wayland the saver keeps ticking its rain at full rate even when the compositor shows none of its surfaces, for example when they lie under a full-screen window. That wastes CPU for frames nobody sees. While no rain is visible, ticking should stop, and it should pick up where it left off once the compositor shows a surface again.

Today WaylandSaverDisplay ticks whenever run.TicksAllowed() and the timer is due, and it sizes its poll wait the same way. SendFrame only sends once the previous frame's callback has arrived, so a hidden surface already stops sending. The rain itself keeps advancing on every tick, though. The compositor's only hint that nothing is shown is that it never answers the wl_surface_frame callback.

So in Present I'll stamp frame_sent_ from steady_clock when the frame callback is requested. A const FrameOverdue(now, longer_than) then reports when frame_ is still pending after that span. The display checks every window that is in the run. It keeps ticking if any of them is not overdue, and stops only when all of them are overdue past a threshold of about one second. When no window is in the run, it keeps ticking. Both the tick decision and the poll timeout have to use the new check, or poll would wake for nothing. When ticking stops, the poll wait becomes infinite, and the next frame callback or other display event brings the loop back.

I use a steady-clock threshold rather than stopping on the first missing callback, because callbacks are normally a little late and stopping at once would stutter. A test should show that ticks stop once every in-run window has gone unanswered past the threshold, continue while any one is answered, and ignore windows not in the run.